The UI trace file has two problems. First, it has no size limit. A program that opens windows or message boxes in a loop can keep writing to it until the disk is full. Second, when the trace is printed on a terminal, some bytes in a program's captions and texts reach the terminal unchanged and can act as terminal commands. Only bytes below 0x20 are escaped today, so DEL and the C1 range pass through.

What I want:
- Each trace is capped far above what a normal installer run produces, and it ends with a clear event saying it stopped.
- Every control character appears in the JSON by its number.

Today `Tracing()` only asks whether a trace file is open, so nothing limits how much gets written. `String` goes through the text one byte at a time. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as a `\u` escape, and hands everything else to `WriteAnsi` one byte per call. That means DEL and the C1 characters reach the file as raw UTF-8. In Windows-1252, five undefined bytes map to C1 characters, so they pass through as well. Every write goes straight through `fputc`/`fputs`/`fprintf` or `WriteAnsi`, and nothing keeps track of how many bytes have gone out.

To enforce a limit I first need a running count. I'll send every write through one printf-style helper, `Put`. It adds the return value of `vfprintf` to `Written`, but only when that value is positive, so a write error doesn't subtract from the total. `WriteAnsi` now reports how many bytes it wrote, and I add that to `Written` too. I'm keeping my own count instead of asking the stream for its position, probably because the trace can point at something where that doesn't work.

The limit check goes in `Tracing()`, because every event probably asks it before writing anything. Once `Written` reaches `TraceBound`, the first event that comes next does not write itself. Instead it sets `Full`, writes a single `{"event":"limit","bytes":N}` line, and flushes. From then on every later event is refused. I considered checking inside `Put` and stopping in the middle of an event, but that would leave a broken JSON line at the end. Checking whole events keeps every line parseable. The cost is that the trace can go over the limit by one event. That stays small: window texts are limited by the window manager, and a message box event carries only that box's texts. `TraceUseFile` must reset `Written` and `Full`, so that a new file starts counting from zero.

For the escaping, I'll use the same definition of a control character that the terminal writers now share: `IsControlCharacter`, applied to `AnsiToUnicode` of each byte. Any byte that maps to C0, DEL or C1 and isn't one of the named escapes gets written as `\u%04x` of its Unicode value, not its byte value. For C0 the two are the same. For the undefined Windows-1252 bytes, the escape names the C1 character they stand for. `WriteAnsi` still writes raw bytes, because it exists for writers that do their own escaping. While I'm at it, I'll collect each run of bytes that needs no escaping and pass the whole run to `WriteAnsi` in one call. That function now fills a buffer, so this avoids a write call per character.

Elsewhere, `AnsiText.h` gains `IsControlCharacter`, `ShownCharacter` and `WriteShownAnsi`, and `WriteAnsi` now returns a byte count. The canvas stores control bytes as they are and leaves it to the terminal writers to show them as a middle dot. The answer-lines output gets its own byte limit with a closing line. The trace header declares `TraceBound` and documents the limit event.

Tests should cover these points:
- A caption containing 0x1B, 0x7F and one of the undefined bytes comes out as `\u001b`, `\u007f` and the matching C1 escape.
- Quote, backslash, newline, carriage return and tab still use their short escapes.
- Plain and high-ANSI text still round-trips as UTF-8.
- A loop that shows windows until the trace reaches the limit ends with exactly one limit event whose byte count is at least the limit, and nothing is written after it.
- Every line still parses as JSON.
- Calling `TraceUseFile` again starts a fresh, unlimited-so-far trace.